When a command in the main window's menus is greyed out, nothing tells the user why. Pointing at an enabled item shows its status tip on the status line, but a greyed item leaves the line blank, and its toolbar button's tool tip gives no hint either. Examples are Tests > Trend before any trend exists, the special tests while an FVC window is open, and File > Exit while a new patient is being typed. A greyed command should explain itself: on the status line when its menu item is pointed at, and as its button's tool tip. The button's own tool tip should come back once the command is enabled again.

Today TCommandActions binds each QAction to a command id. Whenever a watched menu is about to show, and once the loop goes idle after input, Update asks the command chain through a TCommandEnabler and copies the enabled state, the check and the text onto the action. The enabler has no way to carry a reason, so a disabled action holds nothing that could be shown. I will give the enabler a UTF-8 reason that handlers can set. Update will take it only when the command is disabled, so an enabled command always ends up with an empty reason. It will store the reason on the action as a property. The enablers for Trend, the special tests and Exit still need to set their reasons.

The status line is the hard part. Setting the reason as the action's status tip will not work, because QMenu does not let a disabled item become the active one, so it never emits a status tip for it, and probably never emits hovered either. Instead I will install the object as an event filter on each watched menu and take over MouseMove. The menu has to handle the move itself first, because that is when it clears the status line as the pointer leaves a usable item. So I call the menu's event() directly, then look up actionAt for the pointer position. If that action is disabled and has a reason, I send a QStatusTipEvent. The filter then returns true so the menu does not see the event a second time. The event must reach the window that owns the status bar, so I climb from the menu's parent past any QMenu ancestors (submenus) to the first ordinary widget, which passes the tip on to its window. A menu with no such parent gets the event itself. All other events still go through the existing input and posted-message logic.

For the tool tip I need to keep the action's own tip. The first time a reason changes, I save the current toolTip, but as empty when it equals iconText, since that is only Qt's default. After that I show the reason while one exists and restore the saved tip when it clears. When the reason has not changed, Update returns early, so repeated refreshes leave the tool tip alone.

A test should drive this the way a user does. It opens the menu that holds the item, moves the pointer onto the item and reads the frame's status bar. It should check Trend before any trend, each special test while an FVC window is open, and Exit while a patient name has been typed, and also confirm that Exit's tool tip carries the same text.